Input files are taken at any size, and a file that is cut short, written or grown while it is read gives a truncated or mixed read with no error. A terminate request (SIGTERM) also needs reporting as an ending control event. Wanted: oversized content, including gzip text, refused with its own error, a file changed mid-read reported when that happens, and SIGTERM treated like control-C, BREAK and CLOSE, so runs on huge or shifting files fail clearly and can be stopped.

This header defines the `Failure` codes and `ControlEvent`. The failures jump from `out_of_memory` at 41 to `list_directed_syntax` at 59, and nothing covers a file over a size limit or one that changed while open. Today the loader maps or reads the file up to the size it had when opened, so growth or truncation passes silently. The new input checks refuse sizes over the limit, gzip text included, and detect changes at close, so each needs its own code. I add `too_large = 43` and `file_changed = 44`, keeping the explicit numbers in the style of the entries around them. I could fold them into `open_failure`, but then a caller could not tell a size refusal from any other failure to open.

`ControlEvent` takes a signal number, and its comment lists only control-C, BREAK and CLOSE, so I extend it to name the SIGTERM request. The matching pieces go in other files: the message texts, the "process-TERMINATE" event name, and mapping EFBIG to `too_large`. Tests should pin both message strings, that a file over the limit gives `too_large`, and that a file changed mid-read gives `file_changed` at close.